The multi-resolution pitch analysis keeps a single full-rate history, so every level runs its FFT at the full sampling rate. The long windows that cover the low bands then cost FFTs four or eight times longer than the band they read needs. The low levels should be computed from lower-rate copies of the signal with shorter FFTs but the same bin widths. Reported pitches, frequencies and contributions must stay within the current tolerances at every supported sampling rate from 8 to 192 kHz.

Right now the class holds one history: m_history with m_historyCapacity and m_historyEnd. New samples are appended behind the newest m_historyLength samples, which are moved to the front only when the buffer fills. Each Level reads a window of `length` samples from it and transforms that many points. A long window at 44.1 kHz transforms many points that lie far above anything the low bands need. I want streams at a half, a quarter and an eighth of the rate, each made from the one before by a half-rate filter. A level then reads the most decimated stream whose last filter still passes every bin it reads, its band plus three bins beyond, flat, and whose FFT keeps at least kShortestDecimatedFft points. The bin width stays sampling rate over `length`, so the peak code keeps working. The FFT length becomes length / 2^stream, which I store as fftLength next to the new `stream` field.

Since the append-and-compact logic now has to run once per stream, I move it into a small SampleHistory struct with allocate, newestEnd and append, rather than copying the three members four times. Levels beyond kLongestWindowLevel share that level's spectrum, so they have to share its stream too. m_streamsUsed lets the code skip streams that no level reads, which matters at low rates where the passband rules out decimation. The constructor no longer sets up the history fields, and allocate has to allocate each used stream and build the plans at fftLength.

For the test, the tone case should also run at every rate class. It should use the top and bottom notes of the decimated levels, since the band tops meet the filter passband edges differently at each rate. The same 3-cent, frequency and contribution tolerances should hold, allowing for the filters' ripple.